Text drawn through the canvas looks soft: when the layout origin or line metrics put a baseline at a fractional pixel, the glyph edges that rest on the baseline blur across two rows. The platform's default text drawing keeps baselines on whole pixels, so our output looks different from it. Baselines should land on whole pixels, and horizontal glyph placement should stay exact.

In Canvas::DrawTextLayout I walk l.Lines, add l.LineHeight to lineTop for each line, and give each glyph with ink the position x + shift + g.X and y + baseline - g.Y, where baseline is lineTop + l.BaselineDistance. Nothing here is rounded. The glyphs are filled unhinted through cairo_glyph_path and cairo_fill, so a fractional y, or a fractional BaselineDistance or LineHeight, puts the baseline between pixel rows and the flat bottoms of glyphs are antialiased into gray. My fix is to compute the baseline in absolute terms, std::round(y + lineTop + l.BaselineDistance), and place each glyph at baseline - g.Y.

The rounding has to include y. If I rounded only the layout-relative offset, an origin like 10.5 would still give a half-pixel baseline. I round each line separately and keep lineTop accumulating in float, so rounding errors don't build up from line to line. x and g.X stay fractional on purpose: the header comment promises fractional positions along the line, and the header needs rewording to say that baselines are now snapped. A test should draw text at a fractional y and check that the baseline row is crisp. It should also check that two layouts drawn at y values whose baselines round to the same pixel produce identical output.